If the log path points at a FIFO, the run hangs until something reads from it. If it points at a directory or another non-regular file, the error it gives does not say what is wrong. The log should be appended only when the path is a regular file, and a missing log should still be created. Anything else should be refused up front with a clear reason naming the path.

Today OpenForAppend calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and takes whatever it gets. Opening a FIFO for writing blocks until a reader appears, so both CheckLogFile and AppendLogLine can stall the run. Both then build their error from strerror(errno). That message is vague for a directory or device, and in AppendLogLine it may not even come from the failing call. I route the open through the shared OpenRegularFile helper. It stats the path first, opens non-blocking, checks with fstat afterwards in case the file was swapped, and fills in a readable problem string. A local O_NONBLOCK and S_ISREG check here would only repeat that logic, and the serial and read paths use the same helper. OpenForAppend takes a problem out-parameter. Both callers report path plus that problem when the open fails. AppendLogLine keeps strerror(errno) only for write or close failures. The mode stays 0644, and creating a missing file still works because the stat step skips absent paths. Tests should pin that a FIFO path fails at once with "not a regular file", that a directory reports EISDIR's text, and that a missing file is created and appended.